Each modal window handles its own keyboard keys. The settings dialog passes messages to IsDialogMessageW, while the task editor walks Tab and presses buttons itself. Tab, Space and Enter should work the same way in every modal window. Each window should only decide what Enter does on the control that has focus.

Today the modal loop hands every message to a raw MSG callback. SettingsDialog::TakeDialogKey catches WM_KEYDOWN VK_RETURN for its own window or a child, and cancels if the target is the "Отмена" button, otherwise it calls Ok. Every other message goes to IsDialogMessageW for Tab and Space. TaskEditor uses MoveFocusByTab from TabKeys.h instead, plus PressFocusedButton, which checks WM_KEYDOWN and VK_RETURN itself. So the same key logic lives in two places and is done two different ways. I would rather the loop own key detection and navigation, and ask the window only "Enter was pressed on this HWND, will you take it?" Keeping the raw callback and sharing a helper would still leave each window parsing messages itself.

SettingsDialog::OnEnter keeps the current rule: Enter cancels on the Cancel button and means OK everywhere else. The IsChild check has to move into the loop, and I need to confirm the loop does it. TaskEditor::PressButton clicks Ok, Cancel or ChooseFile, and returns false for any other control so that control keeps the key. The editor's hook also used to fall back to CancelOnEscape when there was no application hook. Now it passes applicationHook_ straight through, so I must check that Escape still reaches cancel. Tests should cover Enter on Cancel versus other controls, Tab order, Space on checkboxes, and Enter in an editor field not being consumed.